Some test source lines run past the project's line-length limit. In the batch-option tests, the long argument list passed to parse_command_line and the list of option words checked against usage_text are packed onto over-long lines. The tests should read cleanly and match the formatting the rest of the code uses, without changing what they check, so that formatting checks and diffs stay quiet.

The DefaultsAndFullForm test builds one long initializer list of command-line words for parse_command_line. UsageNamesEveryOptionAndExitStatus loops over a braced list of option names and usage fragments, such as " 1 data file missing", and checks that each appears in usage_text("velmor-tarn"). Both lists spill past the column limit, probably because entries were added over time without rewrapping. The fix is only layout. For the first, I break the line earlier, so "s.json" starts the next continuation line. For the second, I move the braced list onto the same line as the range-for and align its continuation lines under the opening brace. That is how the formatter lays out a range-for over an initializer list, and it is the same style used elsewhere.

I keep every string, its order and its spacing exactly as it is. The leading spaces in the exit-status fragments matter, and so does the position of "--" before "--odd.in", because the test expects that as an input. A reordered argument would quietly change what parse_command_line sees. The constructor initializer elsewhere in the code gets a one-per-line treatment. No new test is needed: the existing assertions must still pass unchanged.